Signum (monadic ×) on a very large numeric array runs its whole loop without ever checking whether the host has asked to stop. A user who presses interrupt has to wait until it finishes. The same goes for power when it takes its small-exponent path. Both should honour an interrupt part way through. Each should return no result, with INTERRUPT ERROR set, and not report a domain error or hand back a half-filled array.

Right now SignumRoutine picks a loop by element type, either double or int32_t. It fills `out` with the exact sign of each element in one pass over all `n`, then returns `result`. Nothing in that pass checks for an interrupt. Other long loops in the project are being split into strides through ForEachStride, which returns false with INTERRUPT ERROR set when the host asks to stop. I'll do the same here. I wrap both element-type loops in ForEachStride over `n` and test the element type once, outside the loop. If the walk stops early I return nullptr in place of `result`. Other callers free their own freshly made result with APL_UnLinkTempEx. Here `result` is handed in by the caller, so I probably should not free it. Who owns it on failure still needs a look.

In PowerRoutine, SmallExponent can probably be cut off the same way. Once it returns, I check `aplerrno` first. That way an interrupt comes back as nullptr with its own error, before FloatFaulted can turn the partial work into a DOMAIN ERROR. A test should check that signum of a large real array and of a large integer array still gives −1, 0 and 1 exactly, with ×1E¯300 giving 1. A second test should check that an interrupt during signum or small-exponent power returns nullptr with INTERRUPT ERROR set, not DOMAIN.